Tensors have no differentiable element-wise math functions such as exp, log or pow, and no sum, mean or max reductions that take part in autograd. Today a model cannot reduce a loss to a scalar or apply these functions and still get gradients back. These operations should record on the tape and backpropagate correctly.

The backward pass in this file today handles transpose, the scalar ops and the others already there, each node handing its input's gradient to `deliver`. A unary math function, a sum or mean, or a max has no node, so nothing can flow back through them. The math itself belongs in the CPU storage layer. For unary functions it lives in `backward_unary`, which takes the incoming gradient, the input and the result, so that rules like exp's can reuse y. Sum and mean go through `backward_sum`, which spreads g over the reduced axes and divides by n for mean. Max goes through `backward_max`, which routes g to the first maximal element.

Each node's backward stays a single forwarding call. `SumNode` keeps only the input shape and no storage, because the rule never reads the data. `MaxNode` and `UnaryNode` hold storage pointers. The forward recording still has to be added. Tests should cover keepdims both ways, negative axes, mean scaling, ties in max going to the first element, and pow's exponent.